When the user's registry hive is served by a separate helper process, two failure paths behave badly. A single call too large to fit in one message is treated as a broken exchange instead of failing alone, so the helper is probably torn down and later calls suffer. When the helper cannot answer, opening or creating a key under HKEY_CLASSES_ROOT falls through to the machine's classes and can write there. Oversized calls should fail on their own with the "bad hive" status while the helper keeps serving. An unreachable user hive should make classes-root calls fail, never redirect them.

Today ExchangeWithin encodes the call and, if the body is longer than kMaxMessageBytes, returns Outcome::kFailed. Callers probably treat kFailed like a time-out or a closed stream, as a helper that can no longer be trusted. But nothing has been sent yet, so the stream is still in a clean state. The size belongs to this one call, the way a value past the hive's own limit does. Locate for HKEY_CLASSES_ROOT in brokered mode has a related problem. It asks the helper to open Software\Classes plus the path, and anything other than kErrorSuccess counts as "the user doesn't have it". So it falls through to the machine's classes, even when the helper is gone or the hive is held.

For the size case I'll have ExchangeWithin fill the reply with kErrorBadDb and return kDone. The caller then sees an ordinary failed call and the helper serves on. The other choice is to reject oversized calls higher up, before they reach the exchange. But the exchange is the one place that knows the encoded size, so it should answer there. I'll reword the ExchangeForTesting comment: a reply that is too long is still a failure, but a call that is too long is never sent and gets kErrorBadDb.

For classes, only kErrorFileNotFound should mean "try the machine's classes". Any other status means the user's hive gave no answer. I'll throw a std::runtime_error, which probably surfaces the same way an unreadable hive does elsewhere. That needs <stdexcept>, and it's worth checking that the exception really maps to kErrorBadDb at the API boundary. I'll also teach StatusText to describe kErrorBadDb.

Tests, in the every-call child: a value of exactly kMaxMessageBytes bytes, which encodes past the limit, gets kErrorBadDb, and the next Set still succeeds. While there I'll cover RegReplaceTreeW writing a nested tree that can be read back, then deleting it with a null tree. In the held-hive child: RegCreateKeyExW under HKEY_CLASSES_ROOT for .kx returns kErrorBadDb, and HKLM\Software\Classes\.kx does not exist afterwards, which proves nothing leaked to the machine.